This logging and clock source file does not follow the project's agreed code style. Function and constructor bodies open their brace on a line of its own, and the `ErrorLog` constructor lists one member initialiser per line. Neighbouring sources are being brought to the same layout, so this file now looks out of place, and any automatic format check flags it. Reformat it to match the rest of the code base: opening braces on the same line as the signature, and wrapping set by the shared line length. Behaviour must stay exactly as it is.

At the moment every function definition in this file, both the ones in the anonymous namespace (`inYearRange`, `zeroFilled`, `secondsText`, `timeStamp`) and the public ones (`SecondsOfYear`, `DayOfYear`, `SplitTime`, the `LogClock` and `ErrorLog` members), puts its opening brace on the line after the signature. The `ErrorLog` constructor also gives each of `m_clock`, `m_listener` and `m_path` its own initialiser line, with the brace below them. Inside the bodies, the blocks that start with `if`, `try` and similar statements already keep their braces on the same line. So the file mixes two brace styles, and only function-level braces differ from the attached style the project uses.

The cause is plain drift from the style. The neighbouring sources I'm touching in the same sweep have the same pattern. The profile read and write helpers and the log path and message functions also break their braces onto new lines and wrap their parameter lists early, and the context header aligns its trailing comments in a wider column than the formatter would choose. This is one consistent reformat, not a fix tied to this file's logic.

I'll let the project's formatter produce the layout and not edit by hand. Hand edits invite small disagreements with the tool, such as where a long signature breaks, how initialisers are packed, or how trailing comments align, and the next automatic run would just undo them. One alternative would be to leave this file in its current brace style and exempt it. That keeps the mix the task wants gone, and every later edit would be a fight with the tool. Another would be to attach braces but keep one initialiser per line in the constructor. The formatter packs `m_clock` and `m_listener` onto one line and moves `m_path` to the next, so I'll accept its packing and not force my own.

The one real risk in a pure reformat is changing tokens by accident. Nothing inside the bodies should move except where a brace joins its signature. The `static_cast<void>(error)` comment in `zeroFilled`, the locale comments above `zeroFilled` and `secondsText`, the `month = 1` guard comment in `DayOfYear`, and the `m_busy` re-entry guard in `ErrorLog::Add` all have to survive word for word. The initialiser order in the constructor must also stay `m_clock`, `m_listener`, `m_path`. That keeps it matching the declaration order, so no reorder warning appears and the log clock is still built first. The constructor body that opens the file with "w" to empty it stays untouched.

Besides this file, the same formatting pass covers the context header, the log path and message source and the profile helpers, so the whole set lands together. Anything else the formatter would touch probably belongs in the same sweep, but that still needs a look across the project rather than an assumption. No declarations, names, signatures or headers change, so callers need nothing.

A test here cannot check behaviour, because there is nothing new to observe. What matters is that the build still compiles warning-free and the existing tests of `DayOfYear`, `SplitTime` and the time-stamp text give the same results as before. The useful pin is a format check in the build: running the formatter in check mode over this file should report no differences. That keeps the file from drifting back to detached braces.